Temporary files left by a process that was killed mid-write are cleaned from the vocabularies folder and the cloud folder, but not from the backups folder. There they pile up forever. Stale temporary files in the backups folder should be removed under the same age rule as the other folders.

Right now removeStaleTemporaryFiles starts its folder list with the vocabulary folder. It adds the cloud root and this device's folder under Logs when a cloud folder path exists. It then removes our temporary files older than staleTemporaryFileAge. The backups folder is written the same way, so a kill during a backup write probably leaves the same kind of leftover there, and nothing ever looks at it. The simplest fix is to add backupFolderPath() to the initial list next to the vocabulary folder. That puts it outside the cloud-folder condition, since backups are local and exist whether or not a cloud folder is configured. I won't write a separate sweep, because the existing loop already applies the same age cutoff and name matching.

The comments on the constant and the method in the header name the folders that get swept, so both have to mention the backups too. The existing test that seeds stale and fresh temporary files should get one of each in the backups folder. It should check that the aged one is removed and the fresh one survives.